Window frames currently look unfinished. The default painting gives a caption band filled flat in the active or inactive colour with the title in bold, and borders that follow the style. It has no window icon and no minimize, maximize or close buttons. Hit testing is now learning about the caption icon and the title buttons, so the painted frame has to show those parts in the places the hit test expects. We want the default frame to look like the classic Windows frame, so the user sees buttons where clicks land, and we want one place that defines that look.

Today DrawFrame does all of the non-client painting in this file. For thick, dialog and modal frames it draws two 1-pixel Frame rings with the light and shadow colours. It then fills the remaining band up to the border width with COLOR_ACTIVEBORDER or COLOR_INACTIVEBORDER, depending on paint.ncActive. A plain WS_BORDER gets a single COLOR_WINDOWFRAME ring. For a full WS_CAPTION it fills the band height minus one with the caption colour and draws a one-pixel COLOR_BTNFACE line under it. It writes the title with a bold 8-point font at a 5-pixel inset. After that come the client edge, the static edge and the scroll bars, which are worked out against the client rect.

The missing parts are the icon and the title buttons. The hit-test side is moving its border and caption geometry into a shared layout module (BorderOf, BorderWidth, CaptionHeightOf) and now answers for the icon and for button columns. If painting keeps its own copy of the border widths and caption height, the two sides will drift apart. The first time it matters, a user clicks a close button that was never drawn, or one drawn a few pixels away from where the hit test looks. So the fix is not to add more cases to DrawFrame. The whole classic frame, meaning borders, caption, icon and buttons, should go into its own unit. That unit's DrawClassicFrame paints everything and returns the rect left inside the border and the caption.

DrawFrame then starts from that returned rect. It keeps only what belongs to the client area: the sunken client edge, the static edge and the scroll bars. The local helpers Line, Frame, FillBand and RaisedBox leave this file. The two-colour ring is still needed here for the edges, so I call a shared EdgeLine with the same colour pairs as before. I still need to check how DrawScrollBar gets its arrow boxes and thumb. It probably relied on RaisedBox, so that helper has to come from the new shared header or the scroll bar code will not build. The comment at the top of the file should now point to where the frame lives.

Some cases have to come through the new code unchanged. A window with no frame style must get the full window rect back. A WS_BORDER-only window must lose exactly one pixel on each side. An inner rect that is empty must not paint a negative band; the current code guards this with IsEmpty. WS_EX_TOOLWINDOW has to keep using SM_CYSMCAPTION. Inactive windows must still switch to the inactive border, caption and text colours. The rect I get back has to match what DefaultClientRect takes off, or the client edge and scroll bars will overlap the caption or leave a gap.

I am only moving code and swapping names in this file. The painting rules for edges and scroll bars stay as they are, and the `v` test against r.Right still uses the returned rect.

For tests, the existing paint test samples a caption pixel. The caption now has an icon, a title and buttons, and may not be one flat colour across its width. Probably it is shaded from the active colour. A sample at (100, 15) could land on text or on a shaded pixel. I will move the probe to (8, 9), near the left end of the band where the active colour itself shows. The client-area sample should still read COLOR_BTNFACE. I would also like a test that a click on a painted button lands on the matching hit code.